API tokens can only have the roles staff and viewer today, so everything the API does about users and tokens still needs a person at the desk. We want API tokens of the role admin, able to manage users and tokens through the API. Ledgers already in use, on SQLite or PostgreSQL, must move to a new schema version on their next start, with their tokens and any idempotency keys kept intact and the chain still verifying. Roles other than admin, staff and viewer must still be refused.

Each migration in `kMigrations` is one list of statements, and `buildSchema` runs every list from `from + 1` up to `kLedgerSchemaVersion` through `backend_->run`, the same text for both databases. That has been enough so far because every earlier step was plain SQL that both SQLite and PostgreSQL accept. Widening the role CHECK on `api_tokens` is not like that. PostgreSQL can drop the constraint and add a wider one under the same name, `api_tokens_role_check`. SQLite cannot alter a CHECK at all, so the table has to be built anew under the wider CHECK and its rows copied across.

So each migration needs statements for both databases, plus statements for each one alone. I give `Migration` three sets, `both`, `sqlite` and `postgres`, each a pointer and a count. A small `statementsOf` template takes the count from the array, so I no longer repeat the `sizeof` division on every line. `buildSchema` picks this database's own set from `backend_->kind()` and runs the shared statements before it. Versions 1 to 7 keep their lists as shared statements with empty own sets, so their behaviour does not change. Version 8 has no shared statements. I could have given each migration two complete lists instead, but then every earlier version would be duplicated just to serve one step.

On SQLite the rebuild hits foreign keys. With them enforced, dropping `api_tokens` fails while `idempotency_keys` rows still name its ids. Turning enforcement off with the pragma probably won't work if the migration runs inside a transaction, and I still need to check whether it does. So I copy the idempotency keys into a temporary table and empty the real one. Then I create `api_tokens_widened` with the same columns, `UNIQUE` on `secret_sha256` and the wider CHECK, copy the rows with their ids, drop the old table and rename the new one. Finally I put the keys back and drop the temporary table. The ids have to survive the copy unchanged, or the restored keys would point at the wrong tokens. I also need to check whether anything else, such as an index or another table, refers to `api_tokens`, because the rebuild would lose it.

The `static_assert` ties the length of `kMigrations` to `kLedgerSchemaVersion`, so that constant has to become 8. The check after the loop, `from == 0 || from >= 7`, stays as it is, and a version-7 ledger passes straight through it. Outside this file, replay has to decide a token's role by the schema version its event was recorded under: admin only from version 8 on, and a role no desk has is always refused. The desk's token methods also need to accept admin, and I still need to look at those. The test support needs statements that undo version 8 for each database, so a test can build a version-7 ledger.

Tests should cover several things. Replay accepts staff and viewer under version 7 and refuses admin there. It accepts admin under version 8 and refuses an unknown role such as owner under any version. A version-7 ledger with a staff token and a viewer token, where the staff token holds an idempotency key, should migrate on both backends. After migration both tokens should still be found by their secrets, the key should still answer the same way, the chain should verify, and a new admin token should be accepted. The existing test that expects admin to be refused changes to expect owner to be refused instead.